When a class publishes an inherited property again without saying when it is stored, it loses the inherited storage rule and falls back to always-stored. For example, a control's font that is stored only while it does not follow its parent's gets written in every such class. Redeclared properties should keep the inherited rule unless they declare their own.

In build(), each of the class's own properties is matched case-insensitively by Name against the inherited list. On a match, the inherited entry is replaced by the new TPropInfo, and that object carries its own StoredConst (default true) and an empty StoredProc. So a plain redeclaration, made only to publish the property again, silently resets the storage rule to "always stored". Nothing tells an explicit .Stored(true) apart from no declaration at all, because both leave StoredConst true and StoredProc empty. I need a StoredDeclared flag on TPropInfo that both Stored() overloads in TPropBuilder set.

In build(), when the match is found and own->StoredDeclared is false, I copy StoredConst and StoredProc from the inherited entry before replacing it. Because the inherited entry has already been resolved the same way, the rule carries down through several levels. An explicit .Stored(true) must still override an inherited predicate. Tests should cover a redeclared font that stays conditional, an explicit .Stored(true) that overrides, and a grandchild that keeps the rule.